The transfer code keeps its own ceiling on how many points an upload may carry. The CSV importer and the plot's label sizing each have a separate figure of their own. These limits can drift apart. Every path should use one workspace-wide waveform size limit, so whatever the program imports, uploads or labels agrees on the maximum.

Today the transfer header defines kMaxUploadPoints as 1048576. The upload state machines bound their block headers and point counts with it, and so do the card file reader and downloadToCard. The CSV importer has its own kCsvMaxPoints. The plot label check hardcodes 1048575 as the last index. These all describe one thing: the largest waveform the program can hold. Having them separate invites a mismatch. For example, a card file or CSV could be accepted that the workspace then cannot represent. I'm moving the figure into workspace/core/limits.h as kMaxPoints, an int32_t. The transfer header includes it, and I'm deleting the transfer-local constant rather than aliasing it, so a stale use fails to compile.

Every call site switches to workspace::kMaxPoints. That covers the readBlockHeader byte bounds (2× for 16-bit words), the *n > limit checks, and the card file size caps of 2*(kMaxPoints+1). The per-model makerMaxPoints comment also needs updating. The CSV test loop now uses an int32_t index, with a size_t cast for reserve. The tests should pin both edges. Exactly kMaxPoints finishes and one more point is refused at the header on uploads, and one row more than kMaxPoints is refused on CSV.